Publishing from the site editor only works when the password is stored with the site. Sites that connect with a key file or passphrase, or whose password the author does not want saved, have no path to publish. The author should be asked for the missing secret when publishing. If the author cancels, nothing should start. The secret must reach the upload console without being saved or appearing on its command line, and publishing a site that needs no secret should behave as before.

Today PublishCurrentSite writes the upload files and starts the console as `quillon-engine --console [OPTIONS] BATCHFILE` through the UI's startProgram. The password can only come from the FtpSettings the editor fills in, so there is no place to ask for it. I want to add an optional SecretPrompt parameter, a std::function returning std::optional<std::string>, to the header. Empty text means no secret is needed, and nullopt means the author cancelled. The prompt is asked only after the files are written, so a site that fails earlier asks nothing. That matches what the CLI publish command now does with AskSecret inside its launcher. I default the parameter so existing callers keep compiling. I keep the prompt out of UserInterface because whether a secret is needed depends on the FtpSettings (protocol, key file), which the editor knows.

The secret goes through startProgramWithSecret on descriptor 3, and the console is told to read it with `--secret-fd N`. ConsoleCommand therefore gains a `bool secretFd` flag placed before clientOptions, and the argument order becomes batch file, then the optional flag, then the options. That reorders the parameters, so every existing caller passing client options must be updated. Otherwise a vector would fail to bind to the bool. Tests should check several things. A cancel starts nothing and returns a failing Status. An empty answer behaves as before. A non-empty secret appears in the RecordingUi secretsHandedOn list and never in the argv. ConsoleCommand puts `--secret-fd` only when asked.